Opening a file that is not a menu, such as the player program beside the editor, or a read-me text, gets it read as a menu definition anyway. The user then sees a misleading "background image not found" or similar message, possibly carrying raw bytes from the file. Files that plainly cannot be menus should be refused up front with a short, clear "Not a Menu Definition File" message naming the file. Real menus, including Windows-1252 text with CR LF or LF line ends and short or long layout lines, must still load. Names in every load message should be quoted consistently.

Today LoadMenu reads the file's lines, and if the file is missing or too large it reports that. Otherwise it hands the lines straight to readMenuLines. That function takes the fourth-ish line as the background name, looks for it in the folder, and fails with BackgroundNotFound or UpImageNotFound, putting whatever text it found into the message. A binary like an ELF program, or a prose file, gets through this path. The user is told a picture is missing, and the message can embed long runs of junk characters or NULs from the file.

I want a cheap structural check between reading and parsing: looksLikeMenu on the line list, with a new NotAMenu status. The layout line, the eighth line, is the most distinctive part of the format. It is a run of digits of variable length, because short and long layout lines both occur. So I require at least eight lines and a non-empty leading run of digits on line eight, followed only by whitespace. Trailing blanks are tolerated through trimmed. I also reject any line holding a NUL character, which catches programs even if their eighth line happens to look numeric. I deliberately do not check the caption or image lines for character set. Windows-1252 captions with accented letters, the euro sign and the pilcrow must keep loading. A missing background must still be reported as BackgroundNotFound rather than NotAMenu, since such a file really is a menu. An empty layout line, letters in the layout line, and a file of seven lines are all refused.

The new status goes between MenuTooLarge and BackgroundNotFound in the LoadStatus enum. The test's PrintTo name table has to follow that order. Anything that switches on LoadStatus, probably the editor's open path and the player, still needs a look so NotAMenu is handled and its message shown. Separately, every message that embeds a name, whether background, up image, too-large, not-found or not-a-menu, should pass it through quotedLine, so odd characters in a name are shown the same way everywhere. I should confirm quotedLine leaves a plain name like "brisvan" untouched, as the expected messages assume.

Tests should pin down several things. Each refused case should give exactly "Not a Menu Definition File: \nbrisvan": a program, prose, an empty file, seven lines, letters in the layout line, an empty layout line, and a NUL byte. The accepted variants should load. The decoded Windows caption should be checked. In the editor, File > Open of "brisvan" should pick brisvan.mnu when it exists and otherwise refuse the program with one message.